On Linux the game sometimes fails to start on a freshly opened X display. SDL's own driver choice misses the display, apparently because a session bus it cannot reach slows it down, and a moment later the same display works. The game then exits with code 2 and "no display found", with no hint of the cause. When an X display is named and no video driver was asked for, the game should get onto that display reliably. If it really cannot, the message and the problem log should carry the X11 error so the failure can be diagnosed.

Today the display constructor calls SDL_InitSubSystem for video once. If that fails, or SDL settles on an invisible driver nobody asked for, video counts as not started and nothing records why. In the test helper, startGame always unsets DISPLAY. So the "no screen" case in AStartThatCannotRunSaysWhyAndWritesNothing only covers having no display at all, and it only checks for the bare text "no display found".

SDL's automatic choice can miss an X display that a direct x11 init reaches a moment later. I want one more attempt with the video driver hint set to "x11", and only when DISPLAY is set and non-empty and no driver hint was given. An explicit SDL_VIDEODRIVER choice is then respected, and a machine with no display is not retried pointlessly. One named retry is better than sleeping or looping on the automatic choice: it adds no fixed delay, and when it fails the error is clearly x11's. I keep SDL_GetError, prefixed with "x11: " for the named try, and expose it through startFailure() so the code that reports a failed start can include it. That reporting code still needs a look to confirm how the text is worded in the message and the problem log. The retry also runs when the first init succeeded but picked an unwanted invisible driver, since videoStarted is false in that case too.

For the test, the no-driver case now sets DISPLAY to ":65533", a display that should not exist, instead of unsetting it. That makes the x11 retry actually run and fail. Runs that pass "dummy" still unset DISPLAY, so they behave as before. With an X display named, libdbus would try to start a session bus and leak a buffer that the sanitizer build reports. I therefore set DBUS_SESSION_BUS_ADDRESS to "disabled:" in every child.

The test should pin down four things for the no-display case: exit code 2, stderr containing "no display found (x11: ", stderr also containing "did not start: x11: ", and the home folder left empty. The data-file cases keep their existing "media.dat is missing\nor damaged" check.